The JSON snapshot export is bulky and slow on large snapshots. Every field of every object is its own multi-line object that repeats its kind, so one object spans dozens of lines and the file is mostly boilerplate. Each kind's section should instead say once which columns it has and what kind each is. Each object should then fit on a single line: gauges and counters as plain numbers, texts with their raw and trimmed forms, and codes with their value and word. Derived readings such as the broker's run time must still appear. Member order and escaping must stay as they are.

Today writeKind walks the objects and calls writeField for every value. writeField opens a fresh object per field holding "kind", then "raw" and "trimmed" for texts, or "value" plus a "word" or "reading". The Writer puts every member of every level on its own indented line. A snapshot with many objects therefore repeats the same kind word once per field per object and spreads each object over many lines. The Writer is also slow: it converts key names through QString, prints numbers through QByteArray::number, and escapes text one QChar at a time, building a QString for every escape and re-encoding every plain character to UTF-8 on its own.

The kind belongs to the column, not the value, so I will emit a "columns" array once per kind section, each entry a name and a kind. The objects then carry only data. Gauges and counters become bare numbers. Texts become an object with raw and trimmed. Codes keep value and word. A gauge or counter with a non-empty decoded text (the broker's run time) can no longer carry that text on the number itself, so I will collect those into a trailing "readings" object keyed by field name. It is only written when at least one is present. The field names are converted to Latin-1 once per kind and passed in, instead of once per value.

For layout I will give the Writer a one-line mode per level. A level opened on one line, or nested inside one, separates members with ", " and writes no newlines, and its closing bracket follows directly. The objects array stays multi-line, so each object opens on its own line and stays there. The same mode suits the header, the messages array and each column entry. I am keeping the hand-written writer rather than switching to QJsonDocument, because QJsonObject sorts members and the export promises record order.

On speed, the buffer is reserved up front and integers go through std::to_chars. Quoting works on the UTF-8 bytes, appending unescaped runs in one piece. This is sound because bytes from 0x80 up are never quotes, backslashes or controls. Quotes and backslashes get a backslash, and controls and 0x7f get a \u00XX escape built from a small hex table, as before. The trimmed form is cut from the same UTF-8 bytes by skipping spaces at both ends. I still need to check that exporting::trimmedText trims exactly the ' ' character and nothing else, or the trimmed output would quietly change. An int overload forwards to the int64 one so objectCount can be written directly.

Edge cases I am watching: an object with no values prints "{}" on its line. If a row has more values than columns, names.value returns an empty name, giving an empty key. That should not happen, but it should not crash. Code values are excluded from readings, since their decoded text is the word. The Prometheus exporter is moving to columns and to_chars in the same way, so the two should agree on trimming.

Existing tests that match the old per-field shape need updating. The escaping test should check a compact form like "status":{"value":5,"word":"Waiting"},"num_calls":3}. New checks should pin that each object sits on one line and that the columns array lists name and kind. They should also cover readings appearing only when a run time is present, a control character escaped as \u00XX, and the trimmed form of a text with blanks on both ends.